Reloading a reference list from text leaves the entries it held before in place, so a reload adds the newly resolved targets on top of the old ones. Targets that the new text drops keep a stale entry and an extra reference count. A reload should leave the list holding exactly the targets named by the new text.

Lists also present themselves to the editor with the same type as a single reference, "Reference". They should be described as "ReferenceList", so the editor can tell a list from a single reference.

Today RefListController inherits its constructors from ReferenceController and also inherits setFromText, which for a list leaves the entries alone. The existing test even documents this: after setFromText with "x" the count stays at 3. When the file context loads an item again, the paths it defers resolve into insertAt calls that append to whatever the list still holds. That is why loading "A|B" and then "B" leaves A in the list with a reference count of 1. Meanwhile the inherited render value is whatever a single reference uses, so the editor sees "Reference" for a list.

I'll override setFromText in RefListController so it calls release on the list and returns true. The actual targets still arrive later through resolveOne, which appends them one by one. I don't want to parse the text here, because resolution needs the root and is deferred by the context. Releasing at this point gives the "new targets only" behaviour without duplicating that logic. I'll also give the class its own constructor, taking className, scopeName and parameters with the same defaults as the header suggests, and set render() to "ReferenceList" there. Parameters such as "cursor=frame" must still reach the render property. RawRefListController probably derives from this class, so it should pick up the same render value, but that needs checking.

The tests should pin down several things. First, after inserting `a` twice, setFromText("S:a-widget") leaves the count at 0 and drops a's reference count to 0. Second, assign and target on a list do nothing. Third, render values are "ReferenceList" for both list controllers, with the cursor parameter kept, and "Reference" for a single controller. Finally, describe produces "ref(RcWidget)" with a render child of "ReferenceList", and isEnum stays false.